The Progress window becomes slow once a file has a long history. Opening it takes a long time for files with many sentences or many recorded answers. It should open quickly no matter how much has been typed. The daily chart and the per-sentence table must stay correct. Older history files must keep working after an upgrade: their sentence and day figures should be the same as before, built from the answers they already hold. Only the median speed needs to cover a recent stretch of days rather than the whole history.

Today every figure the Progress window shows is worked out from the answers table each time it opens. Sentences(file) counts, sums and takes maxima over all answers per sentence. Days(file, since) groups every answer by local date to get counts, best speed and the median. HistoryRecorder::Report then hashes each line's text into a set and copies strings around. The cost therefore grows with the number of answers ever recorded, and a heavily used file makes the window crawl even though nearly all of that history is old and unchanged.

My fix is to keep running totals. The sentences table gets typed, correct, best_speed and last_time columns. A new days table, keyed by file and local day, holds the answer count, correct count, typing time and best speed. RecordMany updates both with an UPDATE and an upsert in the same transaction that inserts the answer. I prefer this to leaning on the existing answers_by_sentence index or caching results in memory. An index still leaves the read linear in the number of answers, and a memory cache is lost at every start.

The median is the catch, because it cannot be kept incrementally. So Days(file, since) will return every day from the stored totals, but it works out the median from the answers only for days from since onward. Earlier days carry a median of 0. Report asks for the last thirty days unless every day is wanted. A new answers_by_time index keeps that recent query cheap.

Upgrading is a new migration step. It adds the columns with defaults and fills them from the answers with the same rules the recording path uses. Best speed counts only correct answers with typing_ms above zero, as keys times 60000 over typing_ms. A sentence with no answers gets zeros through coalesce. Days are grouped with date(time / 1000, 'unixepoch', 'localtime'), so they match the live upsert exactly. Files written by a newer version must still open read-only and stay untouched; the existing test already covers that.

The tests need to pin down three things. First, Days with a since value now returns both days. The earlier day should have median 0 but still show its best speed of 1800, and the later day should keep its median of 900. Second, a file written by schema version 1 gets its totals rebuilt on open. Its two answers, one right at 60 keys in 6000 ms and one wrong, should give typed 2, correct 1, best 600, last time 2000, and a day with two answers. I will build that file by hand with the first schema's SQL and user_version = 1.

The full-disk test limits the child's file size to 64 KiB. With the extra columns, the days table and the new index, the store probably needs more room just to be created and migrated. The test could then fail at open instead of at the write it means to check. I will raise the limit to 512 KiB so it still fails on a real write, and I will confirm that the error it reports is still the disk-full one.